The viewer costs CPU while it sits idle on a static scene. Every 10 ms idle tick asks the window system where the pointer is, a display-server round trip a hundred times a second, and the idle cost climbs with the number of objects. An idle viewer should cost next to nothing whatever the scene holds. The button row must still behave as it does now. It slides back at once when the pointer enters the top band. It slides away a second after the pointer goes below the band or leaves the client area, and hovering a button counts as inside the band.

Today the idle tick in the timer code probably reads the pointer through QCursor on every tick to decide whether the button row should show. That query is the display round trip. The 10 ms idle timer and the 50 ms cycle timer also run from StartTimers whether or not anything moves. I want the tick to use the last pointer position the view was told about, and the idle timer to stop once a tick has nothing left to do. Pointer events and the animation speed listener then wake it through WakeTimers.

Taking the pointer from events has one trap: the row's button windows are children. A move onto a button reaches the button, not the view. So the event filter has to cover the view and its child windows, or hovering a button would look like the pointer had stalled below the band. A leave event has to count as outside the band. With a tree shown, only the client area counts, so leaving through the top edge must not keep the row up. A sleeping timer also means the pointer event itself has to run a tick. Otherwise a move into the band would wait for a timer that no longer fires. Tests that inject a cursor source get no events, so for them the tick never settles.

The existing slide test drives the position through a cursor source. I need a second test with no source that uses real QTest::mouseMove calls on the view's QWindow, so it needs QTest and QWindow. The view should be moved away from where the display's pointer rests. It should be exposed before moving, using the manual clock and OnTimer(IDT_IDLE_TICK) for ticks.

The test should pin several cases. A move low in the window still shows the row at 1000 ms and has it at -128 one millisecond later. A move into the band shows it at once, the move itself running a tick. A Leave event followed by 1001 ms hides it. Moving back in restores it. After Frame() places the button window, a move from below the band onto the button keeps the row up even after 5000 ms. Moving below again hides it 1001 ms later.